Choosing a filter that has no dictionaries from the toolbar selector should open the filter editor, so the user can fill the filter. It should not search an empty selection or quietly do nothing. Today the commands test only checks that no positioning search happens and that the stored filter is remembered. It never checks that the editor actually opens, so a regression there would pass unnoticed.

In the commands test, FilterWithoutDictionariesGoesToTheEditorInstead picks "Začasni filter" (stored as ",,") through combo->activated(1). It then checks two things: TrenutniFilter is stored as 1, and no request goes to /1.0/search/entry-index. The main window now serves the filter editor as a CFilterEditorHost, so choosing an empty filter should open that editor modally. The test needs to answer the dialog, or it would block. It should also assert that the dialog really appeared. I will create a ModalAnswerer before the activation and expect its Names() to be exactly {"313"}, which I take to be the editor's dialog name. The startup test does the same thing with its own answerer for the stored position 1.

The file-local DictionaryIdsOf helper has moved into ShellTestSupport, which is already in scope through the using directive. I will delete the local copy here so the two do not clash. The remaining callers should probably resolve to the shared version, but that still needs a look. The existing checks on TrenutniFilter and on entry-index stay as they are.